Several places each carry their own copy of writing a file whole through a temporary file and rename, and of flattening text into one TSV field. The copies have drifted apart, for example in temporary names and error wording. Callers should share one tested version of each.

Right now the cluster-table writer in this file calls `writeWhole`, which lives in the batch summary code. It names the temporary path + ".tmp", renames it over the target, and removes the temporary on failure. The run record has its own writer with a pid-suffixed temporary name and a different error message. `report::tsvField`, `oneLine` in the genome run code and `splitTabs` are likewise scattered near-duplicates. I am moving the file writing into a base `whole_file` header as `writeWholeFile`, and the TSV flattening into `tsv_text`. Keeping `writeWhole` in the summary code would make users outside batch, such as the run record, depend on batch, so the shared copy belongs in base.

In this file that means including both base headers, dropping `using report::tsvField` so that `clusterTable` picks up the base `tsvField`, and calling `writeWholeFile` for the clusters file. One thing still needs a look: the run record used a per-process temporary name, so the shared writer's naming matters if two processes write the same path. Tests should pin down that a failed write leaves the target untouched and no temporary behind, that the error message names the path, and that tabs, line feeds and carriage returns each become a space.